Our benchmark only measures a burst of notices heard while reads are already owed. It has nothing for the commoner case: a notice that a child changed inside, whose proxy we hold, so the client must read it again. While the instrument is silent, each such read can hold every later notice back for up to the deadline. The client now handles these reads differently, so we need figures comparing silent against answering and owed against nothing owed. They should show how long notices wait during a stream of such changes and during a slow round of owed reads, and how fast a large backlog clears once the instrument answers again.

The benchmark file has one timed figure today. It takes a burst of notices heard while reads are owed and the instrument does not answer, against the same burst with nothing owed. It runs at deadlines of 200 ms and 1,000 ms, and the summary prints the median of each side's averages and their ratio. A notice that a child changed inside works another way. If the child's proxy is held, that notice makes the client read the proxy again. On the client thread that used to be a direct InvalidateChildrenAndRefresh. With the instrument silent, each of those reads waits out the deadline before the next notice is handled. The client side is changing so that such a read is owed instead while no answer is heard, and so that an owed round gives way when a notice is waiting. I want numbers that show both effects and catch a regression.

I'll build a small fixture that serves a generated tree and connects a client. It holds proxies of the root's first N children, which are leaves, and listens for a marker object. A "change inside" is published with PublishChildRefreshed on the root. A marker notice follows, and how long the marker waits to be heard is the latency. The fixture also needs a way to owe a read of every child. It makes the instrument silent by delaying GetDigest with no answer, drops the deadline to 20 ms and changes every child inside. Then it waits until a final marker is heard, which shows the notices were handled and the reads left owed.

The first figure is a stream of 30 changes, one every 100 ms, each followed by a marker. The marker waits are averaged, once with the instrument silent and once with it answering at once. Both sides run interleaved at the same two deadlines as the existing figure, so the summary reads alike. After the silent side, I wait for digest reads to resume before the next side starts, so that leftover debt does not skew the answering side. I only wait for half the proxies' worth, because the stream need not have owed every child.

The second figure answers a round of 100 owed reads 100 ms late each while a marker goes out every 50 ms. It takes the longest marker wait until every read is made. If the round does not give way to notices, that wait grows with the whole round. The reference sends the same markers with nothing owed, for as long as the round would take plus 2 s. Every wait is bounded by kBound so a hang becomes an error and not a stuck run.

The third figure owes 1,000 reads, lets the instrument answer at once, and times from the first digest call until all 1,000 are made. Starting at the first call leaves out the round's own pause. The reference is a second client looking up the same objects one after another, so the ratio shows whether owed reads cost more than plain look-ups. Two edge cases need care. Every side that succeeds must restore the delay to 0 ms and the deadline to 5,000 ms, and any failure must be reported with SkipWithError, not recorded as a time.

The summary gets three more sections and the load average, since these are wall-clock figures on a shared machine. Correctness is not proven here. The ordering guarantee, that a digest that never answers holds back no other owed read whether it was owed first or last, belongs in the owed-reads test, which I'm extending to cover both orders on separate leaf pairs.